JSON lines escape every character a terminal would act on or reorder, but only within the Basic Multilingual Plane. An invisible character above it, such as a tag character, reaches the output raw and can hide in a path unseen. Such characters should appear as escapes in the line while the JSON still parses back to the same path.

Today jsonLine walks the compact JSON text one QChar at a time and asks isUnprintable about each UTF-16 unit. A character above U+FFFF comes as a high and a low surrogate, and neither unit on its own is the character that matters. So a tag like U+E0041 is never judged as itself and passes through raw. I want to decode a well-formed surrogate pair to its full code point with QChar::surrogateToUcs4 and judge that code point for each of its two units. If it is unprintable, I write both units as \u escapes, since JSON has no escape for a code point above the plane. If it prints, both units are copied unchanged. An unpaired surrogate is still judged as a single unit, the same as now. Then I skip past the second unit.

This needs isUnprintable to take a char32_t. It probably also has to cover the newly flagged invisibles, such as the tag characters and the zero-width space, while joiners like U+200C stay. That function needs a look. A test should check that U+E0041 comes out as \udb40\udc41, that a ZWNJ in Persian text stays raw, and that the parsed path equals the input.